Two test helpers, Tracer and CapturedStandardError, live in the anonymous namespace of one editor-host test file. Tracer seizes a process the way a debugger would and then just sleeps. CapturedStandardError sends standard error into a file that the test can read back. Other editor-host tests now need the same things. One checks that the engine's page processes go with their helper whether they are stopped or busy. Another checks what the host says when a helper dies as it starts. Both helpers should be shared by every test that needs them, not copied into each file.

Today `Tracer` forks a child. The child calls `PTRACE_SEIZE` on the tracee, reports success as one byte over a close-on-exec pipe, and then pauses forever. The parent sets `holds` only if the fork worked and that byte reads back as 1. `leave()` sends `SIGKILL` to the child through `ProcessHandle` and reaps it with `waitpid`. The destructor calls `leave()`. `CapturedStandardError` saves a duplicate of `STDERR_FILENO` and points standard error at a new temporary file. `restore()` puts standard error back once and returns the file's contents, and the destructor restores and deletes the file. Processes started while it is alive inherit the redirected descriptor, so a helper's messages land in the file too.

Both helpers are private to this file. The new engine-process test needs a tracer that seizes a page process. The dying-helper test needs to read what the host and its helper wrote. Copying the code would leave two tracers and two captures to keep in line. So I'm moving both into headers of their own and including those here and in the other test files. With the tracer gone from this file, its `<sys/ptrace.h>` include goes too. The pipe and file-open calls probably still need their headers here for other code, and that needs a look before I drop anything more.

The busy-page case asks more of the tracer than this file does. It has to hold the page's main thread, as a debugger's call would, while the process's other threads keep running. So the shared `Tracer` probably takes a second argument choosing that mode, and its default has to behave exactly as the current one: seize, then sleep. The tests here construct it with just a pid and must keep their meaning. The failure paths must also stay as they are. If the pipe fails, `pid` stays at -1 and `holds` stays false. If the fork fails, `leave()` does nothing because it acts only when `pid` is positive. Callers rely on checking `holds` and skipping when they cannot trace.

For tests, the existing cases in this file should pass unchanged. They are the check that moving the helpers kept their behaviour. The new engine test has to pin down two things: once the editor closes, nothing below the helper is still running, and a traced or stopped page process does not outlive the helper. The dying-helper test reads the captured standard error. It expects the message that the helper ended before it showed its window, and not the message that it did not show its window within the time limit. Both depend on capture starting before the helper is launched.